When the launcher is killed or crashes during a game, the local server it started keeps running. It holds its port, and nothing stops it until a later launcher notices it. A child started by the launcher should be able to end along with the launcher. Such a bound child must still start exactly as an ordinary one does: in the requested folder, in its own process group, with the requested environment changes, with null streams when asked, and with the system's own error text when it cannot start. The process tests should pin that down for both kinds of start.

Today the process tests start every child through a single kind of start. The test that checks the child's folder, group and environment calls `Processus::demarrer` with a description whose last field says whether the standard streams go to /dev/null. The test where that flag is false checks that the child keeps our streams. The test for an impossible start expects the system's text, for example "No such file or directory (os error 2)" or "Exec format error (os error 8)". All of these are plain `TEST_F` cases on `ProcessusTest`.

To tie a child's life to the launcher, the description gains one more boolean, set when the child is bound to the launcher. The bound path cannot use posix_spawn, because it needs `PR_SET_PDEATHSIG` set in the child before exec. So it forks, which brings its own rules. After the fork, in a process with other threads, only system calls are allowed. The child needs `setpgid`, signals set back to their defaults, the signal mask cleared, the `chdir`, the null streams and the closing of our descriptors, each done by hand. Any errno from the child has to go back over a report pipe so the caller still gets the same error text. PDEATHSIG follows the thread that forked, not the process. So the fork has to happen on a thread that lives as long as the child does. The child also has to check `getppid()` against the launcher's pid, in case the launcher died before the prctl took effect.

Since the bound path redoes by hand what posix_spawn did for us, the real risk is that the two kinds of start drift apart. I would rather not copy the three tests. I'll turn them into a value-parameterised suite, `Demarrage`, built on `ProcessusTest` with `WithParamInterface<bool>` and instantiated with false and true. The cases are named "libre" and "lie" so that a failure says which path broke. Each call passes `GetParam()` as the new last field. The three tests keep their checks, and two of them drop the now redundant prefix in their names. A short comment over the class says why both ways must give the same start.

The edge cases that matter are these. The missing program, the non-executable text file and the missing folder must each give the same os error text on the fork path, which depends on errno coming back through the pipe intact. With null streams off, the bound child must keep our streams, so the close_range has to start above stderr. The environment test also closes a descriptor it opened to check for leaks, which tests the CLOEXEC sweep on the fork path. Dying with the launcher is tested elsewhere, in the game tests where a launcher program is killed. That is not for this file.